When the question list shrinks, for example by switching to keeping only unsolved questions, a picker cell the mouse still hovers over can lie beyond the new end of the list. Clicking should then not jump anywhere, and the hover timer should not paint that stale cell.

The navigator remembers the hovered picker cell in hoverCell when the mouse moves, and a click jumps to that cell. Nothing probably re-checks the cell against listCount when the list changes underneath it. Suppose I hover cell 5, then, with keepUnsolved on, answer questions 1 and 2 correctly and 3 wrongly. The list drops to three entries, but hoverCell still says 5. A click would then jump past the end, and the mouse timer would keep highlighting a cell that no longer exists. Rather than clearing hoverCell every time the list is rebuilt, I would rather have the click and the timer treat any cell at or beyond listCount as no cell. That covers every path that shrinks the list.

The test should pin down the whole scenario. The list should really be three entries after the three answers. After showing question 2 and clicking, current should stay 2. After tmrmouseTimer, cell 5 should be kBlank.